The event handler that ties the main window's chart buttons and add-component menu to the component actions can look up the candle and news buttons in two ways: through the host's element widgets, or through a separately injected element finder. The second path duplicates what the host already provides. It also leaves the handler's real wiring over a host untested. I want one lookup, through the host. I also want the connect and disconnect behaviour pinned down, so that button presses and menu choices reliably reach the component actions only while the handler is connected.

Today BrisoltEventHandler keeps an optional ElementFinder. FindElement calls it when it is set and otherwise falls back to host.ElementWidget. Both Connect and IsCheckedButton go through FindElement. The host interface already answers "which widget belongs to this code", and the fake host in the tests fills that from its elements map, so the finder is a second injection point with nothing it uniquely does. I'll drop SetElementFinder, FindElement and m_finder, along with the functional include and the QWidget forward declaration they needed, and have Connect and IsCheckedButton ask the host directly. Any caller of SetElementFinder elsewhere still needs a look. The fake host's lookups counter probably has no remaining use either, so I'll check and remove it and keep FindDealingWindow a plain return.

The test should drive the handler over the same fake host that ComponentActions uses. It puts a checkable news button at code 2, leaves the candle code 5 absent, and attaches a menu with a "Chart" action. While connected, it checks three things. Clicking the news button in produces an action and clicking it out does not. A menu choice at level 2 produces nothing and one after SetLevel(5) produces one. The missing candle element is simply skipped rather than breaking Connect. That gives codes 0 and 22. After Disconnect, IsConnected is false, and a further click or menu trigger must add nothing.